The level meter redraws slowly on 8-bit palettized displays. Every lit spot, including the peak spots, is drawn by turning a colour into a palette index, and on an 8-bit canvas that means a nearest-colour search through the palette. There are only three bar colours, yet the search runs again for every spot on every frame. I want frames to stop paying for the same lookups over and over. Drawing must look exactly the same as before, including after the palette changes.

Right now `DrawFrame` calls `DrawSpot` with a `TColor` for each spot. That covers every spot from 1 to n, the five spots around the centre in symmetric mode, and any peak spots. `DrawSpot` then calls `dib.SetColor(color)`, and on an 8-bit canvas that probably ends in `ColorToPixel` and `fPalette.NearestIndex`, which is a palette search. Only three colours ever occur, from `FBarColors[0..2]`, chosen by `ZoneOf`. So nearly all of that searching repeats work already done.

I'll convert the three bar colours to pixel values once per frame at the top of the enabled branch. `DrawSpot` will take a `std::uint32_t` pixel and call `dib.SetPixelValue`, so it does no lookup at all. I have to change the declaration in the header as well. I'm doing the conversion per frame, not caching it in the level object. A level-side cache would need to know when the canvas rebuilds its palette, and the canvas is the only part that knows that.

I'll also make `ColorToPixel` remember the last colour it converted in the 8-bit path. That helps any other caller that keeps asking for the same colour. The cached value is wrong once the palette changes, so `CreateDIB` must reset it after `fPalette.Build`. It's mutable because `ColorToPixel` is const. A test should look up a colour against the static palette and check it gets the nearest static entry. It should then set a custom palette that contains that exact colour, begin drawing, and check the lookup now returns the custom index rather than the stale cached one.